The verse window's "AfficherVerset" command, like the other window registrations, opens its dialog against the global `mainwindow` and includes the app-layer main window header. Feature windows should stop depending on that global and app header so they can be built and registered without knowing the application's main window class.

Right now InscriptionVerset registers an "AfficherVerset" command whose lambda calls outils::ui::OuvrirCentre(new DialVerset(nullptr), mainwindow). That needs "app/ui/fenprincipale.h", so a reading window depends on the application layer and on a global pointer. The same pattern repeats across the passage, livre, sommaire, concordance, recherche, adresses, carnet notes and glossaire registrations. I'll route all of them through a desktop-layer accessor, bureau::FenetrePrincipale(), declared in "desktop/ui/principale.h". In FenBook, the "if (mainwindow) mainwindow->UpdateWindows(false)" call becomes bureau::MettreAJourListeFenetres(false).

I'm choosing an accessor over passing a parent into every registration because the registration signature stays the same. The accessor probably returns null before the main window exists, and OuvrirCentre should still centre on the screen in that case, which needs checking. I'll also sort the includes while editing this file. A test should run the registered "AfficherVerset" command and check that a DialVerset opens centred over the main window.